A folder that carries the casefold flag (chattr +F on ext4, F2FS, tmpfs) is reported today as Unknown by the disk check, even though the flag says plainly that its names ignore letter case. The check should answer Ignores for such a folder, on any file system that reports the flag. Callers can then treat it as case-insensitive without having to look at names, which an emptied folder cannot offer.

Right now caseRuleOfDisk first checks the statfs type and returns Unknown for anything but ext, Btrfs, F2FS or tmpfs. After that it reads FS_IOC_GETFLAGS and maps a set casefold bit to Unknown and a clear bit to TellsApart, so the function never returns Ignores. A set flag is a positive fact about the folder, though, and throwing it away means an emptied casefolded folder cannot be recognised. My fix is to read the flags before the type filter and return Ignores as soon as the bit is set, whatever the file system is. If the ioctl succeeds and the bit is clear, the type filter still applies, so FAT, XFS and the rest stay Unknown. On the listed types that case becomes TellsApart, and ENOTTY or EOPNOTSUPP also stay TellsApart. A folder that cannot be opened for reading still gives Unknown, and so does any fstatfs failure.

The header comment has to drop "Never Ignores" and describe the Ignores case. Callers such as tellsCaseApart probably also need a look, since their comments assume a casefolded folder shows up as not-TellsApart. Tests should pin down three things: a folder with chattr +F gives Ignores; a plain ext4 folder gives TellsApart; and the rule still answers Unknown while lookForTesting is set, which probably needs checking against the early return.